Several module test files each carry their own copy of the steps that temporarily switch the client's segment name to the shipped "ra_kelvorra", map that segment as another process's editor would, switch the name back, and read the live slots or their owners. The copies have drifted: one ignores a failed map, another checks it. I want one shared way for tests to look into the shipped segment, used by every test that needs it. A failed map should plainly yield no rows, and each test should decide whether to assert on it.

Right now liveOwners() in this test saves the current segment name, sets it to "ra_kelvorra", maps a Client with the current time, and restores the name. It returns an empty set if mapping fails. Otherwise it reads up to 64 LiveSlot rows through readLiveSlots and collects their owners. The module editor test defines its own Segment struct that does nearly the same thing but sizes its buffer by kSlotCount and never checks whether the map succeeded. The CLAP and VST3 module tests each repeat the rename-map-restore steps inline as well. Four copies of one idea will keep drifting.

I'll put a small header-only struct in the test tree, in a test namespace. Its constructor holds the Client, does the rename, map and restore, and records whether mapping succeeded in a public `mapped` flag. rows() returns no rows when that flag is false. owners() builds on rows(). Making it a plain value type rather than a free function lets the CLAP and VST3 tests assert on `mapped` and then reach the Client directly for their own polling loops. The editor test can simply alias it as Segment. The rows buffer is sized by kSlotCount, not a hard-coded 64, so it can't fall out of step with the registry. liveOwners() here then reduces to a one-line call, keeping the empty-set-on-failure behaviour.

Each user of the header needs its include added, and the test build probably needs the include path to find it; that still needs a look. While in these files I'll also normalise comment spacing and line wrapping to the formatter's style. The existing tests cover the behaviour: three instances must show up as distinct owners in the shipped segment, and the state-change tests must still map and find their rows.